On a screen whose scale factor is above 1, the quote window can end up one pixel past the right edge of the screen's available area. This happens when the stored width is too wide and the window is shrunk to fill the available width, and also when it is pushed back inside from the right. The cause is that Qt rounds the screen's device-pixel size to logical pixels. For example, 800 device pixels at a scale of 3 become 267 logical pixels, and only 266 of those actually fit. The window should stay fully within the available area on every scale factor, so that its right border is never cut off.

Today arrangedClientWidth takes availablePixels.width(), subtracts the left and right frame, and uses that as the room. If the stored client width is wider than this room, it returns the room, but never less than the OK button's width. arrangedWindow then limits the window's x position to availablePixels.x() plus that same width minus the outer width. Both steps assume the logical width is fully usable. At fractional or large scale factors Qt rounds the device width to the nearest logical pixel. When it rounds up, the last logical pixel extends past the real device edge, so a window that is exactly as wide as the area, or aligned to its right edge, overhangs by part of a pixel.

I want one helper that gives the usable logical width: the largest logical width whose device extent stays inside the screen. It works back from the rounding. First it finds the fewest device pixels that would still round to the reported logical width. Then it divides by the ratio, floors the result, and never returns more than the logical width. A ratio of 1 or below returns the logical width unchanged. The small epsilons keep exact products from tipping over under floating-point error. I use the helper both for sizing the client width and for clamping x, so the two decisions agree. Height keeps its current handling. Because arrangedClientWidth needs the ratio, fitFor has to pass in the devicePixelRatio it already computes. Any other callers probably need a look too. The header comment should describe the width as "usable".

Tests should pin the 800/3 case, where 267 must give 266. They should also check that a ratio of 1.0 is a no-op, that a width which divides evenly by a whole-number ratio still loses one pixel, and that a non-integer ratio gives the expected result. A further test should show that an oversized stored width shrinks to the usable width minus the frame, and that the window's x keeps its right edge within the usable width.